Several end-to-end tests that copy an SQLite installation into PostgreSQL quietly skip themselves when no PostgreSQL test server is configured. A run can then look green without ever exercising the copy. These tests should always run, so a missing server shows up rather than hiding.

Right now both CopieVersPostgresqlTest cases start by checking BaseTestPostgresql::serveur(). When it is empty they call GTEST_SKIP with "needs the tests' PostgreSQL server", so they never reach installationSqlite() or preparer(). The same pattern recurs in other suites. DeuxPostesTest skips on an empty server, and several SQLite-specific tests skip on surPostgresql(). Each test deciding for itself whether it applies is the problem: a misconfigured environment turns into silent skips.

I am dropping the guards rather than tightening them. If the server is missing, the test should fail at preparer() with its message. Which backend a suite runs against is probably better settled by how the runs are set up than by checks inside each test. In DeuxPostesTest the BaseTestPostgresql include becomes unused. Whether this file still needs it elsewhere needs a look. The tests themselves pin the behaviour down, because both cases now always reach the assertion on preparer().